Two bench programs each carry their own copies of the silent logon guard, the no-op transport windows and the message-counting sink. The copies have already drifted: one reports a message's caption, the other its text. The benches should share one definition of these stubs so they behave alike and stay in step.

Right now this bench defines QuietLogon, QuietWindows and CountingSink inside its anonymous namespace. QuietLogon always reports logged-off status, and QuietWindows ignores status and tray-menu calls. CountingSink counts every ShowMessage and ShowSystemMessage call, and for ShowMessage it prints "message: " plus call.caption to stderr. The other bench has the same three classes, except that its sink prints call.text. Fixes to one copy will not reach the other, and the printed output already differs between the two. I plan to move the classes into a shared bench header under a Bench namespace. Each bench then includes that header and pulls the names in with using-declarations, so its existing references to QuietLogon, QuietWindows and CountingSink still compile unchanged.

The shared sink has to print one field, either the caption or the text, so one bench's stderr output will change. That seems acceptable, since the output is diagnostic only. The Messages count is what the benches rely on, and it still has to increase on both the ShowMessage and the ShowSystemMessage path. I need to check that the header brings in the MailSupport and Support interface headers it depends on, and that no third bench keeps a private copy. A test should confirm that both benches build against the shared header and still report the same message counts as before.